The busy-cursor startup notice we send on X11 before launching a desktop entry doesn't match what GIO would announce. The binary is wrong when the Exec line quotes its program path. X-GNOME-FullName is ignored. An icon written with a .png, .xpm or .svg extension isn't treated as a themed icon name. Reading an entry path that is a FIFO can hang Trovia. And when the launch helper gives no answer, it keeps running, so a program can still appear after Trovia has reported the launch as failed. All of this should behave as GIO does, and a failure should stay a failure.

In beginStartup I build StartupNotification::Details from the entry myself, so the notice comes from Trovia before the helper runs. The binary is the trimmed Exec line cut at its first space. That breaks for something like a quoted "/opt/My App/run" and leaves quotes or escapes in the name. The name is always the localised Name, but GIO prefers X-GNOME-FullName for the application itself. The icon is passed as written, while GIO drops a .png, .xpm or .svg suffix from a themed (non-absolute) name. For the binary I'll use g_shell_parse_argv and take argv[0], freeing argv with g_strfreev. If parsing fails, the binary stays empty rather than getting a guessed word. I'll only try X-GNOME-FullName when there is no action group, and fall back to Name when it is empty, because an action's own Name should still win. The icon suffix is stripped only when the name doesn't start with '/'.

The entry path can point at anything, and constructing DesktopEntryFile on a FIFO would block waiting for a writer. So I'll stat the path first and return no startup id unless S_ISREG. I won't report anything from here, because the helper still runs and explains why such a path doesn't launch. An empty id just means no busy cursor.

The "Desktop Action " prefix is now built in four places: here, launchCommandLine's local actionGroup helper, and twice in the registry. I'll move it to a static DesktopEntryFile::actionGroup taking a QByteArray and call that everywhere, dropping the local helper.

In launchThroughHelper, when relayLines yields no answer twice, I warn "the launch helper gave no answer" and end the startup id. The process is left alive, though, so a launch it makes late would contradict the failure we already reported. I'll kill it in that branch. I also need to check that nothing later waits on the process in a way that assumes a clean exit. A test should run through the helper's answers with stub scripts. A log line followed by "1" means launched and relays the warning. "0" means not launched. A partial line then exit means no answer, with both the warning and the half line relayed. A missing helper reports "did not start". The late-writer fixture that checks a delayed launch still lands should probably stop writing to stderr, so that no unexpected warning comes through.